The report printing code does not match the project's automatic formatting rules. Running the formatter over this file gives a different layout for the Thai month table in longDate, the page footer's "printed at" string, and the cell alignment expression in the row drawing code. The file should come out clean under the formatter, like the other report files around it, so that formatting checks stay quiet and later reviews show only real edits. Printed reports must look exactly as they do today.

Right now longDate keeps its twelve Thai month names in a hand-wrapped array, six to a line. The footer builds the "printed at" text by chaining .arg onto QStringLiteral with a hanging indent. The row drawer picks the cell alignment with a one-line conditional that is probably past the formatter's column limit. None of this is wrong at run time. It is layout the formatter would not produce, so a format run rewrites these lines and mixes noise into any change that touches the file. The Thai literals make this easy to get wrong by hand, because each Thai character takes several bytes, so a line's visible width is not a reliable guide to how the tool measures it.

I will apply the formatter's own output rather than tidying by eye. That means the month table goes four to a line with aligned columns, the printed string breaks after the `=`, and the conditional splits before the colon. The neighbouring report and grid files get the same treatment in this pass, so the layout is settled across the tree at once.

The risk is changing meaning by accident. The month array must keep the same twelve strings in the same order, since longDate indexes into it by month. The alignment expression must keep its grouping. `&` binds tighter than `?:`, so the mask applies only to the column's alignment with or without the line break. A check should confirm that the formatter reports nothing for this file, and that a known date still renders with the right Thai month. The footer and cell alignment on a printed page should be unchanged.